The USBXpress wrapper keeps its status codes as a hand-written list of plain-named constants in the header, separate from the other places that need the same codes. The number and name of each status code should come from a single definition that everything shares, so the lists cannot drift apart. The constants should also be renamed to the project's k-prefixed constant style, with every user updated.

Right now the status namespace spells out each code by hand, from Success = 0 through DeviceNotFound = 255. The message text for each code probably lives somewhere else, so a number, name and text can fall out of step. I am moving the names and numbers into StatusCodes.def, expanded through an ORMID_USB_STATUS(name, number, text) macro that produces k##name. The same table can then produce both the constants and the texts. I prefer this over keeping the hand list and adding a second hand-written table, because then nothing lines the two up. The cost is the rename to kSuccess, kSystemErrorCode and so on. Every caller has to change at once: the device thread, the dongle, the emulated bus and its faults, the header comment, and this test file, which injects faults with failNext.

In these tests only the names change. kSystemErrorCode and kDeviceNotFound must still mean the same codes, which is why the expected values stay 12 and 255 and the system errors 31 and 1167 still come through. While I'm at it, I'm replacing bare zeros and -1 with ERROR_SUCCESS and WAIT_FAILED where they stand for those values. Whether WAIT_FAILED matches the old -1 as an error number still needs a check.